When a custom exit message in the launcher settings expands environment variables, escape processing currently seems to apply to the substituted values as well. Windows paths with backslashes, like Z:\tmp\app, come out mangled. Only the message's own escapes, such as \t and \n, should be interpreted. Values put into the message must stay exactly as they are.

A "message N=" setting can hold %VAR% references and backslash escapes. Judging by the need for this test, the launcher probably expands the variables first and then runs escape handling over the result. That makes a value like Z:\tmp\app pick up a tab where "\t" appears, and C:\ placed after the message's own "\n" leaves a trailing backslash at the end of the message. The fix I want is to interpret escapes only in the literal text of the message and copy the substituted values through untouched. That means doing both in one left-to-right pass, or splitting the template into literal segments and variable references first. Escaping the values before substitution would also work, but it is more fragile than never scanning them.

The test in RunApp's failure case pins down both directions. It sets PLB_TEST_DIR to Z:\tmp\app and PLB_TEST_ROOT to C:\, the latter so that a trailing backslash ends the message. It then expects "Error: Not in Z:\tmp\app<TAB>for<NEWLINE>C:\" and a newline. Afterwards it resets w.settings so the later cases are unaffected.